Building or editing a large table gets slow in ways it should not. Creating, renaming or deleting an object that has not yet been merged into the name index means a linear scan of the not-yet-merged names. That makes bulk work quadratic. Creating objects in between removals also does more reshuffling of the object slots than it needs to. Renames, deletions and creations should stay cheap however many are pending, and name lookups must give exactly the same answers as before. Also, the check for whether a holder already owns an object through a field should live with the data group, which now refuses second owners.

Today the table keeps fPendingNames: objects created or renamed after the name index was built, waiting to be merged at the next lookup. Taking one out goes by search. TakeOutOfNameIndex first tries the hint or a binary search in fNameIndex, then falls back to std::find over fPendingNames and erases from the middle. ForgetName does a std::erase over the whole pending vector. Every rename, and every deletion of a fresh object, costs time in proportion to the pending list. A script that creates thousands of objects and renames or removes them before any lookup therefore does quadratic work. SetName also runs FindIndexByNameAndId for its hint even when the object is pending. That binary search cannot find the object, because it is not in fNameIndex yet.

I want removal from the pending list to cost constant time. The plan is to have each object's data group remember its position in fPendingNames. Removing it replaces that slot with nullptr and counts the nulls in fPendingNulls. When the nulls come to more than half the vector, I compact it and renumber the survivors. I considered swap-and-pop, which needs no null bookkeeping. But the order of the pending list does not matter, and nulling keeps the other entries' slots valid without touching a second group. Compacting at half keeps memory and the merge cost bounded. UpdatePendingNames must handle the case where every entry is null by simply clearing. Otherwise it erases the nulls and resets each survivor's slot to -1 before sorting and merging. Clear has to reset the null count along with the vector.

The slot may be stale, for example left over from before a Clear or a full rebuild. So TakePendingName trusts it only if it is in range and fPendingNames at that slot really is this object, and it tolerates a missing data group. Anything else falls through to the existing index search, including the "renamed without the index being told" linear scan. With the pending check made first and made cheap, the old in-between fallback to the pending list goes away. A new GetNameIndexHint gives SetName a hint only when the index is built and the object is not pending, and otherwise answers -1.

Insert has a related cost. It always went through Objects() and did an upper_bound insert. That path probably settles the slot gaps left by removals first, so alternating creation and removal keeps paying for gap closing. A new object almost always has the largest id. In that case I append it directly past any gaps. While gaps exist I also push its id onto fGapIds, so the ids kept for the gapped slots stay in line. I close the gaps first only once fGapCount exceeds half of fObjects. Out-of-order ids still take the sorted insert. Both paths register the object as pending by going through the slot-tracking helper, and so does CreateObjectForReading.

Separately, the file-local OwnsThrough moves onto TDataGroup. There AddLinkValue uses it to refuse a second owning link, and FindOwner uses it as well. CreateObjectWithId then calls it through the parent's data group, and its comment should now say that an owning link to an object owned elsewhere is refused.

Tests should check several things. Name lookups must stay correct after mixed sequences, probably driven by random choices, of creating, renaming, renaming again and deleting objects before and after the index is built, with enough of them to cross the compaction threshold. Lookups must also stay correct when everything pending has been removed. Objects created between removals must keep id order and be found by id. The ownership tests must show that no operation leaves an object with two owning links, and that an existing test, which needs such a state, builds it by writing the list directly.